The video pipeline currently owns the remote cursor state and draws the cursor and the menu button itself, as a private step at the end of presenting each picture. Because of this, the control channel has to reach into the pipeline to update the cursor from its own thread. It also means the overlay drawing can only be tested by decoding a real stream. The overlay should live apart from decoding, so it can be tested by itself. The cursor should belong to the client, and the pipeline should only show what it is given.

Right now VideoPipeline holds a RemoteCursor member. The control channel writes that member from its thread, through video.cursor in runClient. presentPicture then calls the private drawOverlays, which does two things. It places the cursor tip with letterbox::cursorPosition and draws a shadowed arrow. It also fills the menu button from letterbox::menuButtonRect, with blending turned on around it. The header even documents a threading exception just for those cursor fields. Decoding, presentation and the cursor are all knotted together in one class.

I'll move the drawing into its own StreamOverlay class, built from a RemoteCursor reference. VideoPipeline will take a const StreamOverlay& in its constructor, placed before the options parameter so the defaulted options keep working, and keep it as a reference member. presentPicture then calls overlay.draw with the renderer, the letterbox fit and outputW. The header can drop the RemoteCursor include and forward-declare StreamOverlay, and the class comment can simply say "main thread only". I considered handing the cursor to the pipeline directly, but the point is to pull the drawing out, not just move who owns the state. The reference does mean the overlay has to outlive the pipeline, and callers need to declare it first: runClient creates cursor and overlay before video, and the test fixture declares cursor and overlay before the video pointer.

runClient now owns the RemoteCursor and passes it to ControlChannel directly. Every other VideoPipeline construction also has to pass an overlay, and MainLoopTest needs the same change. The pipeline tests should use an overlay over a hidden cursor, so only the menu button shows over the pictures, and their Screen helper can probably be shared. The overlay itself deserves its own tests: cursor placement inside the letterbox, nothing drawn when the cursor is hidden, and where the menu button sits.